The command-line code is not laid out the way the project's formatter would lay it out. Access specifiers sit flush left, long declarations break in odd places, and includes are out of order. Bring these files into the formatter's style so later changes show only real edits.

In this header, UsageError puts "public:" at column zero. The parseOptions declaration breaks after the `valued` parameter, not after `args`. The matching definition and the runTransfer code elsewhere have the same kind of drift. The access specifiers in DryRunCopy are flush left, the include of transfer_summary.h is out of alphabetical order, and some string concatenations and arithmetic wrap well short of the line limit, while the parseOptions declaration runs past it. Nothing here is a logic problem. The layout simply does not match what the formatter produces, probably because it was never run on these files or its settings changed.

I re-indent the access specifiers by two spaces and re-wrap the declarations and expressions to the line limit. I also sort the include. I leave every token, message text and signature as it is, so behaviour does not change. No new test is needed. A formatter check in the build would catch any drift that comes back.